When a missing project product has a namesake in the program's catalogue with the same unit, the difference message lists every differing figure. With many differences the message overflows its box. Name only the first few differences and summarise the rest by count, so the message stays readable.

Right now productDifferenceLine joins all of d.namesakeChanges with "; " after "with other figures:". A product can differ in many figures: densities, values and so on. The sentence then grows without limit and fills the box it is shown in. The other sentences in the line are short and fixed, so this list is the only part that grows. I will cap it at the first three entries. If there are more, I will add "; and N more", where N is the count left over. I prefer naming the first few with a count over a plain "several figures differ", because the user still sees concrete numbers. The count keeps the total honest. With exactly three changes there is no suffix, and with fewer it reads as before. The comment needs to say why the list is cut.

The catalogue test with two Birch sap entries should gain a fourth difference, a changed Low density. It should then expect the three named figures, listed in order and led by the density, and end with "; and 1 more". The Salal line stays as it is.